The address edit control does not follow the project's naming rule for constants. The public field count is called FieldCount, and the static octet pattern in the constructor is called octet, while constants elsewhere, such as the fleet templates in the tests, carry a k prefix. The key handling also repeats the same Left-arrow and Backspace branch. Constant names in the control should follow the k-prefix rule, and the duplicate key branch should be removed, with no change in behaviour. This keeps the control readable and consistent with the rest of the code base.

Today IpAddressEdit declares a public static constexpr int FieldCount = 4. It uses this for the size of fields_, for the parameter of setAddressBytes, for the return type of addressBytes, and for every loop and bound check in the implementation: the constructor loop that builds the fields, the loops in setAddressBytes and addressBytes, onFieldEdited, and the Period, Space and Right cases in eventFilter. The constructor also holds a function-local static QRegularExpression named octet, which each field's validator copies. Both are constants, but neither carries the k prefix that constants elsewhere in the project use, for example kFleetTemplate and kFleet in the tests.

The fix is a rename. FieldCount becomes kFieldCount in the header and at every use in the source, and octet becomes kOctet. FieldCount is public, so callers outside the class also refer to it. The test helper that types a dotted address loops to IpAddressEdit::FieldCount, and the test that checks disabling disables every field does the same, so both must move to the new name. I could keep the old name as an alias so that callers need not change, but that leaves two names for one value and undoes the point of the rename. The project builds its own tests, so I change every caller in one go. I still need to search the whole project for any other user of the old name, probably dialogs that build IpAddressEdit, before I call the rename complete. The compiler will flag any I miss.

In eventFilter, the Key_Left case currently checks atStart && index > 0, moves to the previous field with moveToField(index - 1, false), and returns true; otherwise it breaks. Key_Backspace, directly below it, starts with exactly the same condition and the same call. I will drop the body of the Left case and let it fall through into the Backspace case. Before I do, I need to read the rest of the Backspace branch and confirm that after moveToField it also returns true, and breaks otherwise, with nothing else done. If the Backspace branch also deleted a character or did any other work, the fall-through would change what Left does, and the merge would be wrong. The case ordering matters too: Left must sit directly above Backspace with no statements between them.

Edge cases are the ones the branch already covers. In the first field, or when the cursor is not at the start, the condition fails and the key goes on to the QLineEdit as normal. moveToField with atStart false should leave the cursor at the end of the previous field for both keys, just as before. The renames change no value: the count stays 4, and the octet pattern still allows up to three digits at most 255, or an empty field.

Tests need no new assertions for the renames beyond compiling against kFieldCount. For the key merge, a test should check three things. In field two, Left with the cursor at position 0 moves focus to field one with the cursor at the end. Backspace at the same position does the same. In field one, Left at position 0 leaves focus where it is.